The test helpers can run the zem tool only through a shell command line. Arguments with spaces, quotes, backslashes or wildcards, or non-ASCII names on Windows, get mangled or need fragile quoting. Tests need to pass arguments and standard input to the tool exactly as written.

Today the header offers RunTool, which takes one argument string, and RunShell, which runs a shell command. Both go through a shell, so a test that passes a language name like "Français" wraps it in single quotes by hand. That quoting is shell-specific. On Windows the narrow command line probably also drops the UTF-8 bytes, so the name the tool receives differs from what the test meant. I want a lower-level RunProgram that takes an argv vector and an input string and runs the program with no shell at all. I also want RunToolArgs as the tool-specific wrapper. Building a safer quoted string for RunTool would still leave the shell and the code page in the way.

On POSIX I plan posix_spawn with stdin redirected from a file. On Windows I plan CreateProcessW with a wide command line, quoted the way the C runtime splits it back: quote characters escaped, and backslashes doubled before a quote or the closing quote. Output is merged from stdout and stderr, with \r\n turned into \n. The status is -1 when the program cannot start or does not exit. The lang tests switch to RunToolArgs for the UTF-8 name. A new test should send "a b", embedded quotes, a trailing backslash, backslashes before a quote, and "*.txt" as an unknown family name. It then checks for exit code 2 and for the name echoed back exactly.